When I create a new project from a template, the project gets copied but its start options do not. The option form keeps whatever was loaded before, and that is what the new project's file saves. A new project should start with its template's options.

Today TNewPrj::OkBtnClick clears PrjFile and sets PrjName. It copies the templates with prj_copy_templates, then calls set_save_project. Nothing reads the %OPT section of the copied project file, so the saved tail holds the options of whatever project was open before. prj_load already has the parsing step: the family reader, the common reader, message 5015, opt_make_saved, and the form update. I want that step pulled into a shared helper so both paths parse the same way. Calling all of prj_load is wrong here, because it also sets PrjDirValue, the name and the directory, and those the dialog sets itself. The new entry reads the file with message 5007 and passes the %OPT value into that shared step.

The order matters. I copy first, then load options from host_path_join(folder, prj_file_name()), then save. If any step fails, the project is not opened. PrjDir is cleared, the old PrjName is restored, and so are the options, so I snapshot Opt (OptFormsState) before anything runs and put it back on failure. A partial parse must not leave a half-updated form. Tests should show that a new project saves its template's %OPT options. They should also show that an unreadable template restores both the old name and the old options.